When a periodic caller (such as a status timer) is held up and then catches up with back-to-back calls to GetCalculatedBitrate(true), the second call measures only a few microseconds. That window usually holds no packet, so a live stream reads as 0 bps, which can cause lost sync or a needless failover. Catch-up calls that come right after a calculation should keep reporting the last rate. A stream that has really stopped must still read 0 one period later.

Today GetCalculatedBitrate(true) takes the lock, reads m_Bytes and the time, and computes the rate over whatever elapsed since m_LastTime. Then it always moves m_LastBytes and m_LastTime forward, even when elapsed is exactly 0. So a second call made 40 µs after a full one-second calculation works out a rate over 40 µs. That is almost always zero bytes, and the result overwrites m_Bitrate for everyone, including readers that only call GetCalculatedBitrate(false). I will remember the span of the last calculated rate in a new m_LastInterval. Any calculation arriving less than a quarter of that span later returns the stored rate and leaves m_LastBytes and m_LastTime untouched, so the running interval keeps counting toward the next real period. The threshold scales with the caller's period instead of being a fixed number of microseconds, so it fits any timer rate. m_LastInterval starts at 0, so the first calculation is never skipped.

To test this without real clocks, I will split the work into a protected CalculateBitrateAt(now) that takes the time; GetCalculatedBitrate(true) passes GetTicks1M(). The non-calculating path then takes the lock only for the read. The header comment needs a sentence on the new rule. The test should pin these cases: catch-ups keep 1 Mbit/s, the next period counts from the first full calculation, a stop reads 0 a period later, and a timer held up for three periods averages over the whole gap.